When an object is opened in the editor, a damaged calibration table on a fuel sensor goes unmentioned. A table with more than 200 points, or one whose rows cannot all be read, looks like a normal, complete table. The report already treats such tables as damaged. The editor should read calibrations the way the report does, warn once per affected sensor, and never present a partial table as the whole one.

Today the editor loads calibration with ReadCalibrationPoints. It takes up to 200 points ordered by Raw and stops there, and it returns an empty vector when the file or the table can't be read. A 201-point table is cut silently, and a step failure part way through keeps the rows already read. The report's LoadCalibration, by contrast, reads on past 200 so that a later failure still makes the table unreadable, and it marks truncation. I want one reader in the store, ReadSensorCalibration, that both sides use. The report maps a missing table to unreadable. The editor records only the unreadable and truncated results in CalibrationRead, because a fuel sensor with no file or no table was simply stored without a calibration.

The editor model then has to show the "Внимание!" message when it opens the object and hold the 200 lowest points, not marked modified. The test stores 201 points, raw 0 to 200, through AddObject. It expects exactly one prompt line with the sensor serial, 200 held points ending at {199, 398.0}, and modified false.